The entry forms repeat the same boilerplate in several places. Each one fills its lookup drop-downs with the same open-a-query-and-add-rows loop. Each certificate form also writes out the same province and municipality statements inline. A change to the query or the column names then has to be made in every form, and the copies can drift apart. This logic should live in one place, and every form should keep behaving exactly as it does now.

The `Busqueda` helper in this file builds its combo by hand. It opens a `Consulta` with the given statement, walks the rows, and adds the `texto` field as the visible item with the `clave` field as its data, then leaves nothing selected with index -1. The same loop appears in the filter list of `TfVacunaC` and in the veterinarian combo of `TfImpor`. Separately, `TfVacunaA` and `TfVacunaA_New` both pass an identical pair of statement lists to `RellenoGeografia`: provinces filtered by `:LaDis`, and municipalities filtered by `:LaDis` and `:LaPro`.

I'm moving the fill loop into `Editores::LlenaLista`. It ends with index -1, which matches `Busqueda` exactly. `TfVacunaC` and `TfImpor` can keep their own `setCurrentIndex` afterwards to preselect the first row, so their behaviour stays put. The geography statements become a static `SentenciasGeografia()` on `FormaCertificado`. Both forms already derive from it, so that base class is the natural owner; a free function would need a new home. `FormaCertificado.h` then has to include `RellenoGeografia.h`, and `Editores.cpp` needs `Consulta.h` and `QComboBox`. A test should check three things: the key and text mapping comes through `currentData`, an empty result leaves index -1, and both forms still cascade provinces and municipalities by the chosen department.